Warnings from the diagnostics facility land on standard output next to the ordinary trace lines, and there is no single way to mute everything for a scope. Warnings should be separable, and the parser tests and benchmarks need a simple scoped way to drop all diagnostics and then restore whatever was there before.

Today `Diagnostics` has one sink, which defaults to writing on stdout. Tests and benchmarks mute it in ad hoc ways. Some call `setSink(Diagnostics::discard)` and restore it by hand at the end, and if a benchmark returns early it can skip that restore. Others do it permanently, like the history test. One benchmark defines its own `DiscardDiagnostics` struct. In this test file the `line()` helper builds a `DiagnosticsCapture` only to keep the parser's unknown-tag lines quiet. It never reads what was captured, so a capture is the wrong tool there.

I plan to add `Diagnostics::warn`, which goes to stderr when no sink is installed, and to let an empty sink mean "use the standard streams". I will also add an RAII `DiagnosticsSilence` that installs a no-op sink and restores the previous one. Since it swaps the sink, it drops both writes and warnings. Then I switch every caller over, here included. I will also fix the "Ids" comment to "IDs". A test should check that lines and warnings are dropped inside the scope and that the outer capture gets later warnings.